Saving the exchange file builds the entire output in memory as a single string before anything is written. With a very large buffer that means an extra allocation the size of the file, and when a line turns out not to fit the code page, the whole file is encoded a second time as UTF-8. The save should stream the file to disk with only a modest, bounded amount held at once. The output must stay byte-for-byte the same: one encoding for the whole file, a single byte-order mark when UTF-8 is used, and CR LF after every line.

Today `SaveTempFile` passes the result of `TempFileBytes()` to `WriteFileAtomic`. `TempFileBytes` sums the line lengths to reserve space and then builds the whole file in one `std::string`. If `MojiCode` is off, it encodes line after line with `AnsiCodec`, adding CR LF after each, and stops at the first line that does not encode. If that happens, or if `MojiCode` is on, it overwrites the buffer with the byte-order mark and encodes every line again as UTF-8. An empty buffer is written as the single line "hq". So the peak memory is the full file plus the line store, and the fallback discards work already done.

The file I/O layer now has `BytePieces`, a callable that returns the next `string_view` and an empty one at the end. It also has a `WriteFileAtomic` overload that pulls pieces only after the temporary file exists, and both platforms' `WriteNewFile` write piece by piece. I plan a `TempFilePieces()` that produces the same bytes about a megabyte at a time, and I will point `SaveTempFile` at it. `TempFileBytes` stays as the concatenation of the pieces, so existing callers and tests still see one string, and there is only one encoder.

The main problem is that the encoding applies to the whole file, and bytes already written cannot be taken back. The "discover failure midway and restart" approach therefore does not survive streaming. The choice has to be made before the first piece goes out. I will make it in a separate pass. First I OR together every code unit of `t_Mem.Text()`: if the result is below 0x80, every character is ASCII and probably encodes in any code page, so the check costs almost nothing. Only otherwise do I encode each line into a reused scratch string until one fails. This encodes some lines twice, but it never holds more than one line's output. After the pass, the ANSI encoder can ignore `Encode`'s result, because every line is known to encode.

The pieces come from a small stateful `Encoder`. It tracks the next line index, a started flag so the byte-order mark is emitted once at the front of the first piece, and the current piece buffer. It fills a piece line by line and stops once the piece reaches `1 << 20` bytes, so a piece can run past that by one line. It keeps the "hq" substitute for an empty buffer. `std::function` requires a copyable callable, and the encoder holds a `unique_ptr<AnsiCodec>`, which is only created for the code-page case. So I keep the encoder in a `shared_ptr` and capture that. The encoder references `t_Mem`, so the pieces are valid only while the buffer stays unchanged; the header comment needs to say so. Every line contributes at least CR LF, so the only empty piece is the final one, which makes it a reliable end marker.

Tests need to cover a file larger than two pieces, both when every line fits the code page and when only the last line contains a character CP932 lacks. In the second case, the earliest megabytes must already be UTF-8, with exactly one byte-order mark. The saved file and `TempFileBytes()` must both equal the expected bytes. On the I/O side, a test should check that a file written in uneven pieces reads back as their concatenation, and that no piece is requested when the target folder is missing.